A caller parsing large JSON under a budget cannot learn how many values the text holds before the value is built, so it cannot refuse or account for the memory up front. The stop-aware parse also holds extra copies of long strings while building. Both are wanted: a pre-build check that can fail the read, and a build that costs only the value's own memory.

Today the parse options offer only MaxDepth and MaxValues. The syntax pass already counts every value when MaxValues is positive, but only to compare it against MaxValues, and the count is thrown away once the pass is done. I want a callback in ParseOptions that gets that count after the syntax pass accepts the text and before any building starts. If it returns an error, the read fails with that error. For this I expose the validator's count and make it count even when MaxValues is zero. That means reordering the check so that ++values_ always runs, and the limit is tested only when it is positive.

The stop-aware path builds through nlohmann's SAX parser. That parser keeps the token being read twice over while it builds, and for long strings that is several times the string's size. I plan to replace it with a builder that works straight from the accepted text. It decodes each string once into its own buffer, turning each byte that is not UTF-8 and each lone surrogate escape into U+FFFD, as the decoder does. Once that builder exists, RewriteStrings no longer needs its stop check. Tests have to show that the stop-aware parse matches plain Parse through dump(), so that signed and unsigned integers keep their types. They should cover escapes, surrogates, bytes that are not UTF-8 inside keys, numbers at the edges of nlohmann's types, duplicate keys, deep nesting, a multi-megabyte string, and random values.